The STL reader prints its warnings straight to standard error: skipped facets with non-finite coordinates, text facets lacking corner coordinates, binary files that end early, and any complaints from adding faces to the mesh. A program that embeds the library cannot silence these, collect them, or show them in its own interface, and tests cannot check them. Callers should be able to pass in the stream that receives these messages when they read an STL file. This should match how the general mesh-reading entry point and the other format readers report problems.

Today the STL reader writes to std::cerr in three places. The triangle-merging helper prints a one-time notice when a facet has a non-finite corner. The text path prints a count of facets that lack corner coordinates. The binary path says after how many of the declared triangles the file ended. On top of that, every accepted triangle goes through Surface_mesh::add_face, which prints its own complaints about repeated vertices, complex vertices or edges, and failed re-linking to std::cerr. So even a caller who wanted to capture the reader's output would still miss the mesh's messages.

The cause is simply that the destination is hard-wired. I could redirect std::cerr's buffer around the call, or add a global message stream. Both are process-wide state, which is awkward for a library and not friendly to concurrent reads. Returning the problems through the bool result doesn't fit either: these are warnings, and the read still succeeds and returns true. Passing a std::ostream& down the call chain is explicit and costs nothing. It also matches what the dispatching read_mesh, the OFF and OBJ readers, and add_face are being given at the same time.

Concretely, read_stl gets the stream and hands it to read_text or read_binary. Each of those builds the merger with it. The merger keeps a reference next to the mesh and uses it both for its own non-finite notice and when it calls add_face. Since the constructor now takes two arguments, the explicit qualifier would now only forbid copy-list-initialization. The stream has to outlive the merger, which it does because the merger only lives for the duration of one read.

Some behaviour stays as it is and is worth keeping in mind. The non-finite notice is still printed once per merger, and so once per read. Triangles whose merged corners coincide are still dropped without any message. A file that cannot be opened still returns false without writing anything. What else has to change: the declaration of read_stl in its header, and probably every caller of read_stl and read_mesh in tools and tests. I still need to check whether any of them relied on the old signature, and whether a default argument is wanted.

A test should read into an std::ostringstream and assert on its contents. A truncated binary file should produce the "the file ends after t of count triangles" line. A text file with several facets holding non-finite coordinates should produce the skip notice exactly once. A text file with incomplete facets should report their count. A non-manifold STL should produce add_face's complex-edge message in the same stream. Meanwhile std::cerr, captured or swapped for the test, should stay empty.